Today the report window, printing and the office export read a report straight from its folder. That folder may be shared with other users, and after the program writes the report, one of them can put a link or a file of their own under the report's names. A window, the office suite or a browser would then open that file instead of the report. What gets shown, printed and exported should always be exactly the bytes the program wrote, and each copy it makes should be cleaned up once the window is gone.

The header now offers ReportFileBytes, WriteReportFile and CopyReportLogo. They write the page and copy the logo into the report's folder, replacing a link at those names rather than writing through it. Nothing keeps the folder's contents the same afterwards, and the viewers open the files by their names there. My plan is to keep the bytes the program produced, the page first and then the pictures and logo it names, as a ReportFiles list. WriteShownReport writes that list into a fresh "shown-" folder with a random ending and mode 0700 inside the user's private folder. Every file there is newly created. CopyReportLogo gets an optional bytes out-parameter so the logo's content can join the list without being read a second time. RemoveShownReport deletes only a folder that such a copy made.

There are edge cases. A name containing a path part such as "../" must fail, its name must appear in the error, and nothing may remain. A private folder that does not exist must fail with a reason. Two runs must give two separate folders. The main frame probably needs to track the copy for each report, and also the old copies still open in a window when a report is written again, and remove all of them when it is destroyed. The browser view and the office writer need the copy's path plus the report's own path, which is still used for the PDF name and for stored documents. The test should check folder and file modes, that each file is regular with the right bytes, the cleanup, and that RemoveShownReport leaves alone a folder it did not make.